Every command that takes options with values (calibrate, measure, export, convert) spells out each one as its own branch. Each branch has the same call that takes the value once and the same early return on error. The calibrate command also checks the overlay's extension and the --fit value inside the scanning loop. Adding or renaming an option means copying that boilerplate again, and small differences creep in between commands. I want each command to declare its value options in one place and share one way of taking them. Users should see the same options, messages and once-only rule as today.

Right now RunCalibrate walks its options with a long else-if chain. --model, --reference, --white, --overlay and --fit each call args.OnceValue with their own "needs" text and return UsageError when it fails. Two of those branches do extra work. --overlay rejects a name whose Extension is not ".png", and --fit rejects anything other than least-squares or ciede2000. Measure, export and convert repeat the same pattern, and measure and convert pass "-o" as the once-key so that -o and --output count as one option.

The cause is that the value-taking part carries no information beyond a name, an optional second spelling, a target string and the "needs" phrase. Yet each command encodes it in control flow. I want a small table type in the shared options header holding name, alias, value pointer and needs text. A member on Args will look the current option up in such a table, call OnceValue with the table's name as the key, and report whether it matched. Each command then chains it after CommonOption. The existing "error non-empty means UsageError" check covers both, so the loop shrinks to the flag options plus the unknown-option fallback.

I am not folding the --preserve-white flag or the common options into the table. They take no value and have their own inline-value rules, so a table of value options would have to grow a mode switch for little gain. I am also not putting validators into the table entries. The value checks differ a lot between commands, and they read more clearly as plain checks after the loop.

That move has consequences I want to be deliberate about. The overlay and fit checks now run after all options are scanned, so a later unknown option is reported before a bad --fit value; that is fine. I guard both checks with a non-empty test, because an absent option must not trip them. If OnceValue accepts an empty inline value such as "--fit=", the empty string will now be treated as "not given" rather than rejected. I need to look at what OnceValue does with an empty inline value before relying on that. Also, the lookup ignores OnceValue's return and relies on the error string being set when it fails; I should confirm OnceValue always fills error on failure. The key for single-spelling options becomes the option's own name instead of the empty default, which probably matches what OnceValue falls back to, but that needs a look too.

Elsewhere, measure gets the same table and the same post-loop overlay check. Export's five value options become a table. Convert loses its hasSingle and hasDir booleans, which were set inside the branches, so they have to be derived afterwards from whether single and dir are non-empty. While I am in the calibrate file, a few over-long statements (the summary printf arguments, the classic-model UsageError, and the Calibrate call) get rewrapped to the formatter's line width, with no behavioural change.

Tests should pin the user-visible behaviour: giving --model twice still fails with the once message, and a value option with no value fails with its "needs" phrase. --overlay with a non-.png name and --fit with an unknown word are still rejected, while leaving them out is accepted. -o followed by --output is refused as a repeat in measure and convert. The classic model with --fit ciede2000 or --preserve-white is still a usage error.